A control window that receives the registered reflected-notification message acts on whatever wParam it is given. Any process can look up that message name and post it with an arbitrary pointer, even one to a plausible-looking call record or to unreadable memory. The control may then draw, or read memory it should not. Only a reflected call that the parent is actually making, synchronously, should be honoured. Posted ones should be ignored.

The reflection path sends the registered ReflectedMessage to the child with wParam pointing at a ReflectedCall that carries the original message, id, lParam and a Handled flag. An earlier test already covers a notification sent from another thread. But the handler still trusts the pointer if the message arrives through the queue, and a posted message can come from anywhere. The control needs to take the call only while it is inside a send, probably by checking InSendMessage or an equivalent marker the parent sets around its own dispatch, and to ignore queued deliveries. That is better than trying to validate the pointer's contents, which cannot distinguish a forged record from a real one.

The test should create an owner-drawn button in a parent and pump the queue once. It then posts ReflectedMessage twice: once with a forged WM_DRAWITEM record that looks entirely valid, and once with reserved PAGE_NOACCESS memory. After each post it pumps again and checks that the button's Drawn count has not moved. At the end it checks that the forged record's Handled flag stays false, which shows the control did not mark the record handled. The no-access case makes sure the handler does not dereference before it rejects.